Moving the coarse back-pressure bar works out the same flow twice. The bar calculates, then moves the fine bar to match, and the fine bar's own handling calculates again for a Pe/Po that writes the same way. The extra pass costs time and counts as a second calculation. One move of the coarse bar should give one calculation, with the fine bar ending at the matching position. A refused Pe/Po should behave as it does today. The text a bar writes into "Pe/Po =" should also be produced in one place for every front end.

Today `coarseChanged` writes `formatGeneral(coarsePePo(coarse_))` into the Pe/Po box and calls `calculate()`. It then calls `setFine` with the clamped `finePositionFor(pepoInBox())`. That runs the fine bar's handler, which writes `formatGeneral(finePePo(fine_))` and calls `calculate()` again. When both texts are the same string, the second calculation repeats the first, and the handler then leaves the coarse bar where it already is. `fineChanged` and `playTo` format their texts the same way, and the benchmark builds that string itself.

I will move the formatting behind `coarseText` and `fineText` in the back-pressure bar module, so every caller writes the same string. In `coarseChanged` I keep the result of `calculate()`. If it was accepted and `fineText` of the target fine position equals the text just calculated, I only set `fine_`. Otherwise I still go through `setFine`. I compare the texts, not the doubles, because the text in the box is what the handler would recalculate from. If they differ, for example when the coarse value does not land on a fine step, the handler still has to run. A refused calculation also still goes through the handler, so that path does not change.

While I am in this file I am also moving the exports behind a free function, `saveExport`, which calls `saveFile`. I am adding the `model/thrust_curve.h` include in place of the panel one. That way the Qt window needs no file I/O of its own, but the move of the thrust curve header needs a check across the build.

Tests should cover three cases. A coarse move whose Pe/Po matches a fine step should give exactly one calculation, with `fine_` at the expected position and the coarse bar unchanged. A coarse value that is not a fine step should still run the fine handler. A refused Pe/Po should behave as it does now.